The precipitation form has two problems with the names it accepts. If you type the output database as "clima.mdb" or "clima.MDB", it does not write into clima.mdb. It makes a new "clima.mdb.mdb" or "clima.MDB.mdb" instead. Only a trailing .mdb extension, in any case, should be dropped, so that naming the database with or without its extension means the same file. Also, the result name becomes the name of the result table. Today the check lets through names a table cannot hold, such as "a!b", "a`b", "a[b" and "sqlite_x". These should be refused with a clear message before any work starts.

TfrmPrc::readRequest trims the text of edtMdbOut and uses it as resultDatabase without changing it. Further on, the code probably adds ".mdb" to that name when it builds the path, which is why a typed extension ends up doubled. For the result name, prcNamesProblem calls fileNameProblem and then rejects only "]" and ".". That is an ad hoc subset of what a table name must avoid: "!", the backtick, "[" and the reserved "sqlite_" prefix all get through. There is already a shared rule for names that become new tables, db::checkNewName in the ddl header. I would rather call it and turn its db::Error into the existing "Resultado '...': " message than add more characters to a hand-kept list that can drift. I still need to confirm that checkNewName rejects the SQLite prefix without regard to case and that its wording reads well after the prefix.

For the database name, I'll add withoutMdbExtension in the names module. It strips exactly one trailing ".mdb", compared case-insensitively with base::equalsNoCase. The edge cases matter here. "x.mdb.mdb" should keep "x.mdb". "lluviamdb" and a bare "mdb" have no dot and stay as they are. "lluvia.txt" is left alone. A non-ASCII stem like "Año.mdb" must still lose only the suffix. readRequest applies it before prcNamesProblem runs, so the file-name check sees the bare name.

The unit tests should pin the stripping cases and a list of good and bad result names. The good ones include "xsqlite_", where the prefix appears only inside the name, and accented names. The form test should extend the refused list and check that no clima.mdb gets created. A second form test types "clima.MDB" and checks that the table lands in clima.mdb and that no doubled-extension file exists. It then types "clima.mdb" again and expects the overwrite question, which shows that both spellings reach the same database.